A few statements in the X11 desktop code run well past the line length the rest of the file keeps to. They are the Xinerama fallback check in readMonitors, the attribute and coordinate checks in readFrame along with its returned rectangle, and both return expressions in ugIsDesktopChange. They are hard to read in side-by-side diffs and narrow editors, and they stand out in an otherwise consistent file. Wrap them to match the surrounding style, with no change in behaviour.

The over-long lines are all compound conditions or aggregate initializers. In readMonitors, the Xinerama fallback tests three things in one `if`: no monitors found yet, `XineramaQueryExtension` succeeds, and `XineramaIsActive` holds. readFrame returns early if `top` is `window` or if any of three X calls fails: two `XGetWindowAttributes` calls and `XTranslateCoordinates`. It then builds a `UgRect` from four computed fields. ugIsDesktopChange returns one boolean for `PropertyNotify` atoms and another for `ConfigureNotify` or the RandR screen-change event. The logic is fine; only the layout needs work.

The natural way to wrap is at the logical operators, with the operator left at the end of each line. That matches how readFrame already splits its first condition after `||`. I keep the continuation lines aligned under the opening expression, or indented to the `if` body as the existing code does. For the `UgRect` initializer I break after the third field and align the fourth under the first, rather than putting each field on its own line. Two lines keep it compact and still readable. I could instead pull sub-expressions into named locals, but that changes the structure, and it changes evaluation order unless I am careful. Short-circuiting matters here: `XineramaIsActive` must only be called after the extension query succeeds, and the readFrame checks must run in order. So plain rewrapping is the safer choice.

Nothing else should need to change. A formatter config may set this column limit, and if so this file probably just had not been run through it yet. That is worth checking so the wrapping matches what the tool would produce. There is no behaviour to pin with a test. Building the project and checking that the operators, parentheses and operand order are untouched is enough.